Expanding a GIF input into frames costs too much memory when the GIF declares a very large logical screen. A one-frame GIF on a 9000 x 9000 screen should simply be used as it is, since a GIF of one frame stands for itself. Instead, expansion can end up building the whole screen, about 77 MiB at 8 bits. Screens too large to hold as a true-colour frame should also be refused up front with a clear reason: "GIF logical screen is 16384x16384 pixels; as a true-colour frame it would pass the picture limit (RASTER_MAX_MEMORY exceeded)". That reason should reach the command line like any other unusable input.

ExpandGif decodes through DecodeGifFrames, which hands each composed frame to a callback. Once decoding starts, each frame is probably composed on the full logical screen, with the background put in when the first image is drawn. For a tiny file declaring a large screen, that means touching tens of MiB only to learn at the trailer that there was one frame. Expansion then throws that frame away and returns the GIF itself. Nothing checks up front that the screen as a true-colour frame would fit the picture limit.

I'll give DecodeGifFrames a lone-frame choice. With HandOver, the behaviour stays as now. With Leave, a GIF that turns out to have only one frame never has that frame composed. I prefer this to decoding and then discarding, because the memory would already be spent. I'll also add a screen-size check against RASTER_MAX_MEMORY, run before any raster is made. The exact message has to match what the CLI test expects for screen.gif. That input must fail the make unless skipping is asked, and it must leave no files behind.

Leave mode must still produce the same frames as a whole decode for every multi-frame GIF. A transparent first frame is the tricky case: the screen behind it shows the background while the frame keeps its index. I'll add that case to the frame-matching test. The existing decoder cases use 16000 x 16000 screens to exercise "ends too soon". Those would now hit the limit, so they move to 9000 x 9000, and a separate 16384 x 16384 case checks the refusal. The new expansion test should pin down several things for a one-frame GIF on a 9000 x 9000 white screen: the single entry is the GIF itself, no temp frame paths are created, and resident growth stays under 16 MiB. It should also check the exact refusal for 16384 x 16384. To measure growth, kSanitized and ResidentGrowthMiB move into testsupport so both test files share them. The growth check is skipped under sanitizers, whose own bookkeeping makes the number meaningless.